The dialog class stores `m_lpDialogInit`, the OLE control init data passed to `CreateIndirect`, but nothing ever reads it because the program has no OLE controls. This dead state is misleading. Drop it, and make it clear why the parameter is still accepted.

`CreateIndirect` copies its `lpDialogInit` argument into `m_lpDialogInit`. It then falls back to `AfxGetMainWnd()` when there is no parent and calls `CreateFromTemplate` with the template and the parent's HWND. The stored pointer probably never reaches anything else. The data it would carry is initial state for OLE controls, and this program has none, so the member is write-only. I am removing the field and no longer storing the argument, leaving the parameter unnamed in the definition. I keep the parameter and its `nullptr` default in the declaration so existing callers still compile, and I add a comment saying what it was for. I still need to grep for any other reader of `m_lpDialogInit` before deleting it.

This matches related cleanups of the same kind: an unused border gap field, unused view hooks, and preview and tracking leftovers on the frame. A test should confirm that `CreateIndirect` with or without a non-null `lpDialogInit` creates the same modeless dialog. It should also confirm that a null parent still resolves to the main window.